The simulated programmer treats a boot request too gently. Today it answers the request with a status block and only drops off the bus when the host closes the device. A real programmer drops off at once, before it sends that status and before the host can reopen it. The simulation should match this, so tests exercise the host's handling of a failed write followed by reappearance in boot mode.

Right now a boot request (0xFF, or 0x00 after a blank-identifier handshake) only sets leaveOnClose_. The real restart waits for handleClosed, which clears the exchange state and then marks the device absent, bumps generation_, sets bootMode_, and arms pollsUntilPresent_. restartPending() reports leaveOnClose_ || restartOnClose_ so a bus gadget knows when to end the exchange. The boot request therefore still gets its status block and the write succeeds. That is the behaviour I want to remove.

My plan is to split handleClosed's state clearing into resetExchange() and add restartInBootMode(), which resets the exchange and leaves the bus right away. The message handler calls it when it sees a boot request. Bumping generation_ should make the transfer in flight fail, and leaveOnClose_ goes away. The firmware-update restart still waits for close, so restartPending becomes restartDue. It is true only when restartOnClose_ is set and the programmer owes nothing more: no status owed, and reading_ and answers_ both empty. This way a bus gadget won't end the exchange before the last answer is collected. Gadget callers of restartPending need updating, and I still need to check where they are. The boot-request test should expect PipeWriteWait to return PIPE_FAILED, then reopen until the device is back in boot mode.